Sessions cannot tell when their pictures actually reach the screen. They know only when they asked for a frame to be drawn. The screens running a session need access to the window system's reports of presented frames. Then each trial's onset lag can be timed and recorded, which makes timing claims in the data trustworthy.

Today Session holds references to a Clock, a RandomSource and a DataDisk, plus a default data folder. Screens reach these through accessors. Nothing in it speaks for the window system's presentation of frames. Screens therefore can learn only when they requested a paint, not when the frame was shown. I am making the session carry a PresentationFeedback reference and hand it out through a presentation() accessor, the same way the clock and random source are handed out. It is injected, not created inside the session. That keeps it consistent with the other outside-world dependencies and lets tests swap in a fake that presents frames on command. The header comment about lifetimes has to include it.

Every constructor call must change. main and the bench build one with makePresentationFeedback(clock) and pass the dereferenced pointer. TestSession gains a FakePresentation and optionally takes a real clock and a real presentation. The member order keeps m_presentation after m_disk and before m_defaultDataFolder, so initialisation order matches. Tests should check that the session exposes exactly the object it was given, and that the fake is used unless a real one is passed.